Callers describe the dated rows a holding condition reads with designated initializers, and each read needs only some of the fields. Leaving the others out probably draws missing-initializer warnings today. Omitting unused fields should compile cleanly, with no change in behaviour.

DatedRows declares its QString members without initializers; only undatedWhenNoneDated has one (= false). The compiler probably treats each omitted QString in a designated initializer as a missing field initializer, and warns. A read that has no outer statement must still spell out outerAlias and outerParentColumn as empty, which is noise. Giving every member a default initializer of {} changes no value, since an omitted QString is already empty. It silences the warning and keeps the struct an aggregate, so designated initializers still work.

I reject a constructor because it would end aggregate initialization. I also reject suppressing the warning per call site or padding every call with empty fields. I give the other designated-initialized structs the same treatment for consistency: TakeOverKind, Dialogs and CStmtBoundSql. A test only needs to pin down that holding conditions come out unchanged and that the build stays warning-free.